The day sheet shows its money columns (total, prepaid, supplement, refund, arrears, deposits taken and refunded, cash due, difference) with the plain number-to-text helper. The settlement list, the register window's sums line and the shift report are also moving off that helper. Every money figure should read in one money format everywhere, so the finance office sees the same amounts the same way.

Right now `daySheetCells` turns each amount field, the deposit totals, `cashDue()` and the optional difference into text with `common::numberToText`. `daySheetMethodRows` does the same for the difference it appends as the last row. That helper is generic: it knows nothing about money. The other places that print money are switching to a money-specific formatter from `common/money_text.h`. So the day sheet has to follow, or its cells would probably disagree with the shift report and the settlement list for the same amounts. I swap the include and call `common::moneyText` at every money cell. I keep the structure as it is: the loop over the five store fields, then the deposit and cash columns, then the difference.

The edge case is the optional difference. When `line.difference` is empty the cell must stay an empty QString, not a formatted zero. The method rows dereference `sheet.total.difference` unconditionally, as before. Tests should pin the exact cell text for a line with amounts and with a difference, the empty cell when no difference exists, and the difference row's last column.